A damaged BMP header can claim a width, height and bits per pixel so large that the pixel data size does not fit in 64 bits. The cut-short check must still see that the file is far too short. Such files should decode to no picture and must not crash.

The BMP decoder probably checks that the file holds enough pixel bytes by working out the bytes in a padded row and multiplying by the height. That product needs a look. With a width and height near 0x7FFFFFFF and 65535 bits a pixel, one row is about 1.8e13 bytes, which still fits. Multiplied by the height, the total passes 2^64 and wraps. A wrapped total can come out small enough to pass the check, and the decoder would then read past the data or try an absurd allocation. I want the check to be done without wrapping. I can divide the bytes available by the row size and compare that with the height, or use a multiply that reports overflow and treats it as cut short. Rejecting odd bit counts up front would hide this case, but the count would stay fragile, so I fix the count itself.

The test adds a case to the existing damaged-files table. It takes the small 24-bit bitmap and sets the width field at byte 18 and the height field at byte 22 to 0x7FFFFFFF, and the 16-bit bit count at byte 28 to 0xFFFF. The existing "bmp of absurd width" case only raises the width, so it may not reach the multiply that wraps. The new case must give no picture and no crash, the same as every other entry in that table.